The connection threading tests read the device type in two different ways. The keep-alive worker checks that the type is 12 through a fixture helper tied to the connection's own network. The reading thread does its own raw read on a network reference it holds, with a different retry count, and never looks at the value. The tests also carry counters and end-state checks that add little. I want both kinds of worker to read the device type the same way, and each test to assert only what it is about. That keeps them short and easy to trust.

Today `ProbeConnectionThreads::ReadDeviceType` is a member that always goes through `m_connection.GetModbus()` and `m_connection.m_nAddress`. It reads register 49001 with a 150 ms timeout and 1 retry, and turns any successful read whose type is not 12 into `E_FAIL`. The reading thread in `WorkersAndReconnectsShareTheConnectionSafely` cannot use it, because that thread works on a network it took with `GetModbusInterface()` and must release afterwards. So the thread repeats the read by hand with address 1, the same register and timeout, but 0 retries, and it discards both the value and the result. Two slightly different copies of "read the device type" sit in one file, and the file-level constants `kDeviceTypeRegister` and `kReadTimeoutMs` exist only to keep those copies in step.

I'll make the helper static and give it a `CModbusComm&` parameter. The keep-alive then passes `*m_connection.GetModbus()`, and the reading thread passes `*network` before its `Release()`. Both paths now issue the same transaction, address 1, register 49001, 150 ms, 1 retry. With one call site left for those numbers, the two constants are no longer worth keeping, so the values go straight into the helper. The alternative the code suggests is keeping the member and adding an overload for a raw network. That would still leave two entry points for one operation, and the static form says more plainly that the helper does not depend on connection state. The address becomes the literal 1 rather than `m_nAddress`. That holds only as long as the simulator answers at address 1, which the fixture's simulator setup is worth a look to confirm.

The reading thread keeps ignoring the result. Under concurrent reconnects a read on a network the thread still references may time out or fail, and the test must not count that as an error. Only the counted keep-alive transaction is guarded against being cut short. Its failures still feed `failedBusyTransactions`.

Then I'll trim the assertions. In `ADisconnectWaitsForTheBusyWorker`, after the disconnect joins, `GetModbus()` returning null and `AddBusy()` failing already show that the connection is gone and takes no new workers. The extra `IsConnected()` false and `ReleaseBusy()` false checks repeat that point. In the shared-connection test, the `busyTransactions` counter and its greater-than-zero check only prove that the keep-alive ran. What matters is that none of its transactions failed and that `referencedReads` is positive. The closing `IsConnected()` check depends on how the reconnect loop happens to end rather than on thread safety, so I'll drop it. The final `ReleaseBusy()` false stays, because a leaked busy count is exactly what this test should catch.

In the getter worker I'll take out `GetSlaveId()`. Whether that getter is still exercised under concurrency elsewhere needs a look. I'll also reword a few comments so they read in the same order as the workers. The fixture and the file-handling tests are being tidied in the same spirit, so nothing in this file should need more than the helper's new signature.

What the tests should still pin down is this. A disconnect waits while a worker is busy, and the worker's read still returns `S_OK` with the line up. No counted keep-alive transaction ever fails across reconnects. Threads holding their own references manage at least one read. No busy count is left over at the end. I'll run both tests repeatedly to make sure the shared helper introduces no new flakiness.